Member functions across the project are named in PascalCase: the reporting class has Print, PrintErr, Progress, Error, Warning, MarkFailed, Quiet and similar methods, and other classes follow the same pattern. This clashes with the project's convention, which keeps PascalCase for free functions and types and uses lowerCamelCase for methods. Callers therefore read inconsistently. The option parser should follow the convention when it prints warnings, usage text and error messages through the report object. Nothing a user sees should change: the same messages go to the same streams, with the same exit status.

The option parser talks to the user only through a Report reference. RangedNumber prints its warning with Print when a number is below zero or above the allowed maximum. Apply calls Print when the object format is chosen, before it falls back to raw output, and again when true-colour mode is selected. ParseOptions uses PrintErr for unknown options, for an option whose value is missing, and for values that Apply rejects, and it follows each of these with the usage text. All of these are method calls, and they are the only reason this file depends on the method names.

The Report class is being renamed to lowerCamelCase: print, printErr, progress, error, warning, markFailed, quiet, setQuiet and exitStatus. Its console calls change to write and writeError at the same time. The old names then stop existing, so every call site has to move with them, or the build breaks. I am not keeping forwarding aliases under the old names. Two spellings of the same method would bring back the inconsistency this rename is meant to remove. The other call sites, such as the image reading code, the block writer and the test fixtures with runLines and messages, are part of the same sweep. Any other caller elsewhere in the project still needs a search before I finish.

The change in this file is purely a matter of names. The format strings, kWarningPrefix, the order of messages, and the early returns in ParseOptions all stay as they are. In the Report class, print still goes to standard output and printErr still goes to the error stream. Neither sets the failed flag, so an invalid option still produces the same output as before. One small thing to watch is the continuation line of the true-colour message, whose indentation lines up under the call. It still fits because print has the same length as Print.

For tests, the existing parser tests should pass unchanged once they compile. I would still want them to pin down a few behaviours. An out-of-range number should print the warning and yield 0. Choosing the obj format should print the warning and leave the format as raw. An unknown option should print "unknown option" followed by the usage text on the error stream.